When a download reads records from the logger, nothing checks them against the alarm limits in the parameter record. Temperatures that went above or below their limits pass unnoticed unless someone opens the archive. The download should report each excursion in its text and JSON output and in the unattended run's log line. If alert channels are configured, it should also send one alert that lists them.

In DownloadSteps, the Sample callback feeds each timestamp to the SummerTimeCheck and appends the row to the temporary table. Afterwards only the record count, the summer-time findings and the abort and format-error state go into DownloadResult, so nothing compares the sampled values with the alarm limits. There is probably already a summarising routine, SummariseRecords, that builds a PeriodSummary with per-input excursions. Rather than write a second limit checker, I collect a SummaryRecord per sample (timestamp plus Values[0] and Values[1]) and run SummariseRecords over them with the parameter record and field count. The result goes into an optional Check, and Check stays empty when no sample arrived. I should confirm that the summariser really only needs two values per record and ignores the zeroed second pair.

The callers turn Check into readable lines. The download command prints them and adds them to the JSON. The locked run counts them in the log line and sends a single "excursion" alert. A test should drive the simulator with enough samples to cross both limits. It should then check that exactly one excursion event arrives with non-empty details, and that the mail carries the same line.